Moving the caret through long rows, and mapping a caret column to a byte offset, is slower than it needs to be. Every caret computation builds a full column map of the row, even though most rows contain no tabs. In those rows, columns and bytes line up one to one, with a double-byte character taking two columns. We want caret placement, row width and column-to-byte conversion to stay exactly as they are now, including skipping the trail half of a double-byte character, while avoiding this per-row work on tab-free rows.

Today CaretColumn always calls ColumnMap on the row with a limit of 1003. It then asks ClassAt for trail and filler classes, both in MoveOffTrailAndFiller and in the clamp at column 1000. ExpandTabLength walks every byte to add up the width. CaretToByteOffset builds a map up to col + 1 and counts filler columns up to col. BuildMap grows its string with no reservation. Every one of these runs on every caret move or conversion, however simple the row is.

The waste comes from tabs being the only thing that makes columns and bytes differ. Without a tab there are no filler columns, and each byte is a column, since a lead byte and its trail are already two bytes. So ExpandTabLength can return the byte count as soon as memchr finds no tab. CaretToByteOffset can do the same, but it only needs to check the bytes a tab could influence, meaning the first col + 1 bytes or the whole row if that is shorter. In that case it returns min(col, row size). An empty row or a non-positive column gives 0 straight away. A tab later in the row does not matter, because the old code only mapped that far anyway.

For the caret rules I want a small class that answers Trail(col) and Filler(col), rather than a map string. If the row has a tab, it builds the map once exactly as before and answers through ClassAt. If not, Filler is always false. Trail steps through the bytes up to col, advancing two for a DBCS lead byte that has a byte after it and one otherwise. Col is a trail exactly when that stepping overshoots it. MoveOffTrailAndFiller and the column-1000 clamp then take this class instead of a raw string. I prefer this to making ColumnMap itself cheaper because the map still allocates and fills up to 1003 bytes, and the caret only ever looks at one or two columns.

Trail needs to match the map's view exactly. Column 0 is never a trail. Columns at or beyond min(row size, limit) must report no trail, as ClassAt does past the map's end. A lead byte in the last position, with nothing after it, counts as a single column. I believe the map treats it the same way, but I still need to confirm that in BuildMap. The walk is linear in col, but the caret asks only a couple of times per call, so that is cheaper than building the map. Along the way, BuildMap can reserve min(size, limit) plus a little slack up front for the rows that still need a map.

Nothing else in this file should change behaviour. The remembered-column handling, the FreeCaret and KeepCaret logic, and the clamp to 1001 stay as they are. memchr needs the cstring header, which this file probably already has or which I should check. Any other callers of ClassAt on a caret map would need the same treatment.

Tests should compare the old and new results on tab-free rows. They should cover plain ASCII, double-byte pairs with the caret landing on a trail in both directions, a lone lead byte at the row end, and an empty row. They should also check columns past the row's width with and without FreeCaret, and the 1000/999 clamp on a long row whose column 1000 is a trail. For CaretToByteOffset, I want a row with a tab only after the column, a tab before it, and a column beyond the row length.